The comment above the test AnEmergencyStopOvertakesTheQueuedStepsOfAMotion has a garbled phrase, "more than a whole step has did not go out", so the sentence reads badly. It should say plainly what the test asserts, since readers rely on these comments to know what each test checks.

The comment over AnEmergencyStopOvertakesTheQueuedStepsOfAMotion says that, of the frames the motion queued, "more than a whole step has did not go out before the stop's frame". The stray "has" is probably left over from a reworded phrase, and it makes the sentence ungrammatical. The intended claim is clear from the rest of the comment: more than a whole step's frames never reach the bus before the stop. The command being written at the stop accounts for at most one or two frames. The fix is to drop "has". I keep the rest of the wording so the comment still matches what the test checks.

The same phrase appears in the comment above the SimHand test AnEmergencyStopOvertakesTheQueuedStepsOfAnInterpolationOfEveryJoint, so I fix it there as well, and I should search for other copies. Only comments change, so no behaviour or test assertion moves and no new test is needed.